Reading or writing one pixel of a picture buffer means hand-rolled byte access: a memcpy of a 32-bit word at x times 4 for colour, or an index into the row for grey. That access is copied across loaders, drawing code and several test helpers. I want one shared way to do it, so the packed layout is written down in a single place and the copies cannot drift apart.

Right now the stretch test header has pixelByte, pixelWord and a colourImage that memcpy the fill word into writableRow(y) + x * 4. The drawing code keeps its own setPixel, the downsampling test has pixelAt and setPixel, and the loaders memcpy packed words row by row. Each copy repeats the same rule: grey is one byte per pixel and colour is a 4-byte word. I am putting pixel(x, y) and setPixel(x, y, value) on PictureBuffer itself and having every caller use them. The buffer already knows channels_ and stride_, and members are better than a shared free helper. setPixel narrows value to a byte for grey pictures, so it behaves like the old drawing helper.

In this header, colourImage now calls image.setPixel. pixelByte and pixelWord go away, and their callers switch to image.pixel. That returns the grey byte widened to uint32_t, and for colour the whole word. The <cstring> include goes too. The tests should still check that the 16-bit lookup and the 64-bit loop results match the formula. That shows pixel() reads grey bytes and colour words the same way the old helpers did.